The inventory section's table of window callbacks is named differently from the other sections' tables. Its type is InventorySectionHooks and its accessor is InventorySectionHookSlots(). The startup, project lifecycle, page selector, page settings, canvas input, ruler and overlay tables are being moved to a common "…Slots" type and "…Seam()" accessor naming. Bring the inventory section into line so that everyone who wires or overrides these tables can read and search them the same way.

The inventory section exposes a struct, InventorySectionHooks. It holds three empty-means-cancelled callbacks: SelectInventoryItem, BrowseInventoryGroup and EditProjectItem. A function-local static instance is returned by InventorySectionHookSlots(). In this file, ChooseItem, ApplyGroup and InventoryEditButtonClick each fetch one slot through that accessor and test it before calling. The composition root fills the slots in InstallInventorySectionHooks. The section tests swap them out with testsupport::ScopedOverride. The rest of the codebase is being moved to a "Slots" type and "Seam()" accessor pattern, with names like StartupSeam, ProjectLifecycleSeam, PageSelectorSeam, CanvasInputSeam and RulerSeam. The inventory table is one of the stragglers.

This is a pure rename. The type becomes InventorySectionSlots and the accessor becomes InventorySectionSeam(). I keep the member names, the function-local static and every call site's null check as they are, so no behaviour changes. I considered leaving a forwarding alias for the old names. I'd rather not, since the point is one vocabulary, and every user is internal and can be updated now. The declaration in the header has to change, along with the installer in the composition root and the AddDeleteGroupsAndTheLimit test's overrides. A repo-wide search for the old names should come back empty before I'm done. No new test is needed: the existing inventory section tests still exercise the SelectInventoryItem and BrowseInventoryGroup slots through the new accessor.